The daemon runs two web servers, and each one gets its own devices-state poller and its own USB device provider. Every poll and USB scan is done twice, and the two servers can give different answers. One poller of each kind should serve both servers.

Today `registerEndpoints` builds a `CorvDevicesStateBinder` and a `UsbDevicesProviderBinder` from the config, the server and `_helixManager`, plus `g_libusbContext` for the USB one. Each binder owns its poller or provider by value. `registerEndpoints` runs once per server, so we get two independent copies of each, and each does its own work. My plan is to hold one shared source of each kind as a member of `HelixdStartup`. I create it lazily on the first call with a null check, and the second server reuses it. I hand it to a new binder constructor that takes the server and the shared source. I keep the old constructors and have them delegate by making a private source, so other callers still build. A static or global poller would also give one instance, but its lifetime would be tied to nothing. Having startup own it, and having each binder hold a `shared_ptr`, keeps the source alive as long as any binder needs it.

The binders now reply from the source's encoded text through `envelopedEncodedReply`. The payload is probably serialized once and no longer on every request. That needs a check in the `PolledSource` code. The header needs forward declarations for `PolledSource`, `UsbDevicesProvider` and `CorvDevicesStatePoller`. `g_libusbContext` must already be valid on the first call. A test should check three things: both servers return identical bodies for `/api/v1/devices` and `/api/v1/corvantaDevicesState`, only one poller of each kind is built, and the old constructors still work.